The test that checks another user's folder link typed as the output folder is hard to read. Its data rows carry folder modes as strings, including a made-up "foreign 0755" value that has to be parsed and special-cased. The setup and the checks branch twice on whether the link is foreign. The foreign and own cases also check different things, so it is hard to see what each row actually pins down. I want it shorter, with one path through and every row checked the same way, while still covering sticky, world-writable and other-user-owned folders.

Today `anotherUsersFolderLinkIsNotWrittenThrough_data` builds three "another user's link" rows in a loop over the strings "1777", "0777" and "foreign 0755", plus an "own link" row. The test body then special-cases "foreign 0755": it chowns the shared folder to 65534 and chmods it to 0755. Every other mode goes through `toUInt(nullptr, 8)`. Creating the link splits into a setpriv branch and a `QFile::link` branch. The checks split again. The foreign branch compares fingerprints, the error count, and that each error contains the phrase and the link. The own branch compares errors to an empty list and checks the output formats. Both end by requiring the last message to be "Done."

I think the mode belongs in the data as the number it is. A column of int holding 01777, 0777 and 0755 lets me chmod once with `mode_t(folderMode)` for every row. The only extra step left is the chown when the mode is 0755. That couples "0755" to "folder owned by 65534". It holds only because no other row uses 0755, so the row name "their own 0755, theirs" has to say it plainly. I chmod before the chown. Root changing a directory's owner shouldn't disturb 0755, but it's worth remembering if a mode with special bits ever gets chowned. I'm writing the four rows out by hand instead of looping, so each name reads as the case it covers.

The two ways of making the link fit into one `QVERIFY` with a conditional. The setpriv path succeeds when `QProcess::execute` returns 0, and the own path when `QFile::link` returns true. I lose `QCOMPARE`'s report of the exit code on the setpriv side. That's acceptable, since a failure there points at the environment, not the code under test.

The checks can be made uniform. The error count must be `kOutputs.size()` for a foreign link and 0 for the user's own. The errors that quote the link and say "a link that belongs to another user" must then account for all of them. I filter on the quoted link followed by ", a link that belongs to another user", which is stricter than the current two separate `contains` calls: it fixes how the link is quoted and where the phrase sits. If the real message words it differently, this check fails, so I need to look at the refusal text before settling the filter string. For the own link, the filter over an empty list gives 0 and the comparison holds trivially.

The format loop now runs for both cases. It expects an empty format in the user's files when the link is foreign and `kFormats[i]` when it is the user's own. So every row shows directly whether the copies landed, and the fingerprint comparison stays as the byte-for-byte guarantee for the foreign rows. I'm dropping the final "Done." check. This test is about refusal through a link and where the outputs go, and the error and format checks already pin that down. The end-of-run message is better covered by whatever test owns it, which I should confirm exists.

The neighbouring link test wants the same treatment. Its data should shrink to a few hand-named rows covering above the folder, behind the user's own link, at a folder of theirs, and the user's own link. The xwininfo helper can read Width and Height with a pattern and return an invalid size when it cannot. What these tests must still pin down: a foreign link under a sticky, a world-writable or a foreign-owned parent refuses every output, names the link, and leaves the target folder unchanged. The user's own link in a world-writable folder receives every output in its expected format with no errors.